The nanosecond calculation in SerialLine::wireTime sits on one very long line that runs past the project's line-length limit. That makes it hard to read and trips the formatter. It should be wrapped to fit, with no change in what it computes.

In wireTime, `nanos` is computed in a single statement. It takes the whole-second part of `bits / rateBps_`, scales it by `kNanosPerSecond`, and adds the remainder scaled and rounded up by adding `rateBps_ - 1` before dividing. As the comment above it says, the rounding makes a byte count as carried from its moment on, and splitting seconds from the rest keeps any product from overflowing. The statement is correct but far too long for one line, so the only need here is layout. I'll break after the `=` and indent the expression on a continuation line, the way a formatter would.

I don't want to split the expression into named intermediates or reorder its terms. That could quietly change the evaluation order or the overflow argument the comment depends on. The tokens stay identical, so the result and the duration_cast to Clock::duration don't change, and no test needs to change. Existing tests of wireTime should still pass untouched.